Tests that need files to count as older than the next listing's start sleep for real time, 250 ms each, before each such listing. This makes the suites slow. Tests should be able to make time pass for listings without waiting, while normal runs still take their start from the file system's own clock.

Right now `listingStartBeside` takes the listing's start from the times of a new file it creates beside the cache. It uses the smaller of the file's modified and changed nanoseconds, so the start follows the file system's clock and not the program's. A listing only remembers files older than that start by more than the clock's steps. The tests therefore call `QThread::msleep(250)` to let the files they wrote age. Faking the file times would not help, because the start comes from a file the listing stamps itself. So I add an adjustable clock that receives the stamped time and returns the start.

By default the clock returns the stamp unchanged. Setting an empty function puts the default back. The header records that the clock may run ahead of the file system's clock but must never go back. The coarse or fine steps are still decided from the raw stamps. The tests' `letTimePass` moves a `MovableClock` forward, and that helper still needs to be written. A test should check that files written before `letTimePass` are remembered, and that the clock is reset between tests.